A stored fill pattern outside the three the pages offer, or a generation speed far beyond the slowest setting, currently wrecks the field. An unknown pattern reseeds nothing, so every later reset leaves the field empty for good. A huge speed means generations effectively never come. Such numbers can only arrive from the stored settings, not from the controls. I want reseeding to fill the whole field for any unknown pattern, and the generation delay held to the Field page's range. Saving should write back what is actually in effect, matching what the pages display.

Today `StoreSetting` copies the stored ResetMode number straight into `task.ResetMode`. Reseeding reads it as is, and a value outside 0..2 matches no pattern, so nothing is drawn. The existing tests even pin that down: one expects `randomState` unchanged after a reset with an odd mode, and another sets mode 5 to get "fills nothing". For LifeSpeed the loader only turns NaN or infinity into 0. A finite 1e30 goes straight into `AdvanceGenerationTimer`, which compares the accumulated frame time against `LifeSpeed` and so never steps. Meanwhile `SettingBytes` writes both raw numbers back, even though no control can produce them.

I'd rather not clamp on load. The project already has a pattern for this: `EffectiveCellSize` leaves the stored `CellSize` alone and computes what the field uses. I'll follow that with an effective reset mode (0 when outside 0..2) and an effective life speed. The speed is held to 0..1000 ms, which is the slowest the Field page offers. Anything not greater than 0, NaN included, counts as 0. Reseeding and `AdvanceGenerationTimer` read these values. The stored fields keep what was loaded, which matches how cell size behaves. The comments in `StoreSetting` should say the number stays while the effective value is used.

Saving is the one place where I deliberately diverge from `CellSize`. The pages show the effective pattern and speed, so `SettingBytes` should write `EffectiveResetMode()` and `EffectiveLifeSpeed()`. That way, saving from a page persists what the user saw. Edge cases: negative modes must fall to 0 too, and a negative or NaN speed must behave like 0 in the timer. The NaN check has to be written as "not greater than 0" so NaN is caught.

Tests should pin several things down. Loading mode 7 and speed 1e30 keeps both fields as stored, and saving then writes 0 and 1000.0. Modes 7 and -1 reseed exactly like mode 0 given the same random state. The timer cases should cover 1e30 at 16.7 ms frames (two generations in 120 frames), plus -5 and NaN running every frame. The old test that relied on "unknown mode fills nothing" needs a different way to get an empty fill, such as central square on a tiny field.